The login dialog's user-name and password fields are exposed as `Edit1` and `Edit2`. Those names say nothing about which field is which. Tests and dialog code have to remember that the first is the user and the second is the password. The public members should carry names that say what each field holds.

`TFrmLogin` declares two public `QLineEdit` pointers, `Edit1` and `Edit2`. The dialog uses them in several places. It lays them out in the grid, gives the second echo mode `Password`, and connects its `returnPressed` to `cmd_okClick`. `showEvent` and `typedUserFound` focus the first field. `cmd_okClick` reads the second, and `cmd_serverClick` reads both. Tests in this file and others set and read them directly. Everywhere, the code reads as "field one" and "field two". I am renaming the members to `userEdit` and `passwordEdit`.

I keep the object names "Edit1" and "Edit2". Anything that looks the widgets up by object name, such as stylesheets, saved settings or tests using findChild, probably relies on them. That still needs a check. Since the member is a public field, every test that touches it has to change in the same step or the build breaks. That covers the power tests here, the login tests and the server-mode test. Behaviour stays the same, so the existing tests are the check. They cover Enter moving from user to password to accept, a wrong password keeping both texts, and logins going through.